Paging through a recordset, counting its rows, looking up a row or reading its column list all compile the same SQL again each time, because the recordset finalizes every statement it prepares. The database connection can now keep finished statements for another run, but the recordset's reads never give theirs back, so they gain nothing from it. Scrolling a long grid or searching repeatedly redoes the same compile work. The recordset's reads should reuse compiled statements like the rest of the data layer. Columns, rows and search results must stay exactly as they are, including after the schema changes.

Each read in Recordset (readFields, readRows, readAllIds, findRow) takes a statement from Database::prepare and wraps it in a local StmtGuard, whose destructor calls sqlite3_finalize. Database::prepare now looks for an idle statement with the same translated text before compiling one. Database::release resets the statement and clears its bindings, probably so that it can be kept. A statement the recordset finalizes never goes back to that pool, so paged reads of the same LIMIT/OFFSET query are compiled every time.

The simplest fix is to keep the guard and have it hand the statement back through db_->release instead of finalizing it. That means the guard has to carry the const Database pointer as well as the statement. Every place that builds the guard passes db_ along with the statement. I prefer this to reusing the Database::Released type from the database source. That type is private to Database, and the recordset only needs the same small behaviour locally. release returns early on a null statement. If prepare throws, the guard is never built, so nothing changes there. Whether prepare itself lets go of a statement when its bind-count check fails still needs a look. db_ belongs to the recordset and outlives each guard. Statement's destructor moves to release in the same way, so both callers behave alike.

Staleness is handled inside Database. prepare drops the kept statements after a rollback (through the rollback hook) and when it sees a CREATE, DROP or ALTER, and it recompiles any statement that sqlite3_expired reports. Tests should check that reading the same page twice compiles the statement only once, which the observer could not count, since prepare calls it for a kept statement as well. They should also check that readFields reports the new columns after an ALTER TABLE, and that findRow returns the same rows as before.